The print window's tests check that a document linked to the experts' workbook is saved correctly, but nothing checks that the same linked document actually prints. Pressing "preview and print" after linking drawn numbers to expert records should ask the usual print confirmation. It should then print what was saved: one page that carries the review project name and shows each matched expert's chosen fields on their row. A regression here would reach paper unnoticed. The tests that link the workbook should also be easier to read and extend.

Several tests in the print window suite build a linked setup the same way. The linked-document test, the test for results missing from the sheet, and the moved-workbook test each call `chooseExperts`, select sheet 1, set `Combo抽取结果匹配数据库字段` to index 0 so the link uses 专家编号, and then call `pickFields`. The new test needs exactly this sequence. Copying it a fourth time would make the sequence harder to keep in step.

I'm moving those four steps into a `linkExperts` helper on `PrintFixture` that takes the list of fields to print. Each caller now states only what is specific to it: the fields, and whatever it checks afterwards. I considered folding the field choice into `chooseExperts` itself. I decided against it because `chooseExperts` also serves the tests that choose a database without linking. Keeping the helper separate leaves those tests untouched.

The missing coverage is printing. The existing linked test clicks `Commandtest_Click` and inspects the saved document's paragraphs. Nothing follows the linked path through `Command预览并打印` to the printer. The new test sets `ReviewProjectName`, writes the drawn-experts history with `writeDrawnExperts`, opens the window and links name and phone. It then clears earlier messages and queues answers OK, OK, No before clicking preview-and-print. The second message must equal `kConfirmPrint`, the confirmation text that is probably shared with the unlinked print test. The first OK probably answers the completion notice and the final No the follow-up question, but I want to confirm that order against the window before relying on it.

The printer fixture writes a PDF, and `PdfPageTexts` reads its pages back. The test asserts there is exactly one page for the five drawn experts and that the page contains "2026年职称评审". It also asserts that the page contains a row with 钱七 followed by 555. I match that row with a regular expression allowing any whitespace between the two words, because the spacing that text extraction puts between table cells is not something I want to pin down. Since 单位 is not among the chosen fields, nothing should fall between the name and the phone. That makes the pattern a real check that the linked fields come out in order on the row that belongs to 1005. On failure, `QVERIFY2` prints the page text so the mismatch can be seen.

The test depends on poppler-utils for text extraction. When `HavePdfTools` is false it skips with a message instead of failing, as other PDF-reading tests presumably do. Because the test runs the whole path from the window, a change in how the linked document is built or handed to the printer would show up here. The saved-document test alone would miss it.

Alongside this I rewrap the long lines in this file so they fit the project's formatting: the expert rows in `chooseExperts`, the history-line builder, the long `QCOMPARE` calls and the experts map. The neighbouring test files are being rewrapped the same way, and their includes reordered. None of that wrapping changes behaviour, so the existing tests should pass unchanged apart from the helper substitution.